When the tool rewrites an existing file in place, such as the state file or the output, the new copy takes the running user's default owner, group and permissions. It should keep the old file's owner, group and mode as far as the system allows, so a rerun does not quietly widen or narrow access.

Writes now go through a staged file-set switch: the content lands in a fresh file that then takes the old name. StateFile hands its record to that switch instead of saving directly. A fresh file is created with this user's uid and umask, so a file that was 0640 and owned by a shared group comes back with other rights. I want a platform call that copies owner, group and permission bits from the old path onto the new one before the swap. Where the switch should call it still needs a look.

I open the new file with O_NOFOLLOW and O_NONBLOCK and act on the descriptor with fchown and fchmod, after fstat confirms a regular file. That way a link or FIFO planted at the name is not followed and cannot make the call hang. An unprivileged user cannot give a file away, so when fchown fails I retry with the group alone, which works if the user belongs to that group. The mode is masked to 07777. All of this is best effort, and failures are ignored. On Windows the call does nothing, because the new file inherits its folder's permissions just as the old one did. Tests should pin down that mode and group survive a rewrite on POSIX, and that a symlink at the target name is left alone.